A Schlumberger sounding that was read from a file with no MN column holds only its AB/2 spacings. Writing it back out goes wrong because the writer assumes every Schlumberger sounding has an MN column. Such a sounding should be written the way the other arrays are, with AB/2 as the spacing, so that it reads back unchanged.

Today LAYOUTOF picks the two-spacing layout, with the "NUMBER AB/2 MN RESISTIVITY" heading, purely from the type name being TYPENAMES::SCHLUMBERGER. A sounding read without MN has NCOL of 1, though, so the writer produces an MN column it has no values for. The reader already tells the two cases apart with LTWOSPACINGS, which requires Schlumberger and NCOL greater than 1. The writer should ask the same question instead of keeping its own type check, so both sides always agree. LTWOSPACINGS is a file-local helper in the reader, so I need to move it next to LISDC and the other type predicates, declare it in the header with a comment, and call it from LAYOUTOF. That call passes a SOUNDING where the helper takes SNDDATA, so I still need to check that this converts.

The test writes a nine-point Schlumberger sounding with one column and no IP. It reads it back through the flat resistivity dialog with the spacing column set to 2 and the MN column to 0. It should pin down that the data match, that NCOL stays 1, and that no message boxes appear. Schlumberger soundings that do carry MN should keep the AB/2 and MN layout, and the existing Schlumberger round-trip tests cover that.